While the program waits on the database server, for example while a save runs or while a pooler holds a new session's first call, the window manager can take the program for hung and offer to end it. Waiting windows can also show stale or wrong contents. During a wait the program should still answer the window manager and keep its windows drawn correctly, and it should still run nothing else.

Today paintWhileWaiting, the hook the data layer calls while it waits on the server, only redraws shown windows. It draws from what Qt already painted and paints first only the windows shown since. It does not answer _NET_WM_PING. Qt reads the X connection on its own thread but only handles what it read once the event loop runs again, and a wait never returns to the loop. So pings go unanswered, and the manager calls the program hung in the middle of a save. Drawing from the backing store is also wrong. A window whose handler is under way keeps no good copy of itself once the wait window has been dragged across it.

I am answering the pings myself by sending them back to the root window, as the window system's library does. I leave them in Qt's queue rather than running Qt's event handling, because that handling would also run timers and posted calls. drawAgain now repaints every window into its store before flushing. Opening a session also has to wait through this path, on a side thread, so that a pooler holding the first call shows the wait. A test should check that this wait shows while the pooler holds the call and that the session then opens. The header comment here has to say the hook answers pings and repaints every window anew.